The test stage that records what each analysis frame delivered assumes the pixel buffer is always one width × height RGBA image. For "Full Body" frames it looks for the crop in the wrong place, and tests cannot check which views were read back. It should locate the crop correctly for either shot and let a test inspect the frame's layout and the bytes it received.

Today TestStage copies the first four bytes of the frame and, when hasCrop is set, takes the crop's first pixel at width × height × 4. That offset only holds for "Close-up". In "Full Body" the buffer now holds the layout's views one after the other, and width and height describe the mask grid rather than a single image. So the crop starts after layout.viewBytes(). I pick the offset from layout.shot. Any shot other than kFullBody keeps the old width × height arithmetic, which matches the frame's comment that any other shot means the single "Close-up" image.

I also record frame.layout in the seen entry, so a test can assert the view regions, sizes and net/grid placement. When control.keepPixels is set, I copy the whole buffer: the views plus 128×128×4 = 65536 crop bytes when hasCrop is set. That lets tests compare the actual readback per view. This probably needs new layout and pixels fields on the recorded struct and a keepPixels flag on the control. Tests should cover both shots, with and without a crop.